The app launch test that records when tracking authorization is requested installs its recording service globally, before the launched app exists. It only puts the real service back at the very end of the test, so a failed assertion or early exit leaves the stub in place for later tests. Each launched app should get its own platform state, and the recording service should live and die with that app, so tests stay isolated.

Right now the test calls platform::setTrackingAuthorizationService with a recording lambda and then constructs LaunchedApp. The service sits in a process-wide static behind serviceMutex. Only a line just before the final assertions resets it with nullptr, which never runs if an ASSERT returns early. Tracking state is moving into a per-environment part, reached through Environment::current(), and LaunchedApp now owns a TestEnvironment instead of TemporaryDefaults. A service set before the app is built would go into whatever environment is current at that point, not the app's own. So LaunchedApp takes a `prepare` callback that runs inside the app's environment before launch, and the test installs its recorder there. Once the app's environment goes away the recorder goes with it, so the manual reset is no longer needed.

I still need to check that TestEnvironment is actually current when `prepare` runs. That depends on the member being set up before the constructor body, which is probably true. The test still has to pin down three requests at 0.2, 1.4 and 1.5.